The status line only shows the connection state, the session and a remote/home mark. A player waiting on a dropped or slow connection can't tell how long the app has been trying, or whether the automatic failover has moved them to another server. The line should show both, so people know what is happening while they wait.

Right now buildStatusLine joins the status text, an optional " to <session>" and a "[remote]" or "[home]" mark, and nothing else. The failover logic in the editor is about to learn two new things: how long it has gone without a connection, and the moment it switched to another server. The status line should carry both. I'll pass them in as one small optional-field bundle with a default value. That keeps every existing caller and test working unchanged. It also keeps the function pure and easy to test, which is better than having it query the failover object or a clock itself.

The "trying" time is in milliseconds. Below one second it is left out, so brief blips don't flicker on the line. Under 120 seconds it shows whole seconds, truncated. From two minutes on it shows whole minutes, so 185000 ms reads "3 min". The switch time is formatted as %H:%M:%S and added after a comma, and each part can appear alone or together with the other. Tests should pin down 999 vs 1000 ms, 119999 ms showing "119 s", the switch to minutes, and the combined line. The header comment also needs updating to describe the new format.